The edit benchmark measures select all and case conversion in a bare document window. It pairs that window with a hand-made command context, so the numbers leave out what a user pays for in the real main window: the window hosting the document, its command groups, its refresh timer and a maximized child document. The benchmark should drive the same commands the menus run inside the shown main window, still offscreen. The timings then reflect real use. Running it must not read or write the user's own settings or program folder.

Today the benchmark's Window holds a frmDocument and a CommandContext. It resizes the document to 900 by 700, shows it, and points context.activeForm at it. Each benchmark then builds its own EditCommands or FormatCommands around that context. This works, but it leaves out the main window around the document. Whatever the main window does while the document changes does not happen here: its refresh timer firing, its command groups reacting, the child document maximized inside it. So the cost a user sees after Select All or Upper Case can be larger than what the benchmark reports.

I'll have the fixture own a frmMain instead. I show it at 1000 by 800 and maximize the active document's parent widget, as a user would see it. The editor comes from main->ActiveForm()->rtfText. The command objects are the ones the main window already owns, taken by reference from editCommands() and formatCommands(), not copies built beside it. Building a CommandContext by hand would drift from whatever the real window wires up, so it is better to borrow frmMain's own.

Constructing frmMain probably loads and saves settings and touches the program folder. I enable QStandardPaths test mode and point ProgramFolder::setPathForTesting at a QTemporaryDir that the fixture owns. The destructor resets that path to empty. Member order matters here. The temporary dir is declared before the unique_ptr, so the window is destroyed first, while the folder still exists. The override is no longer in place when frmMain tears down, because the destructor body runs before members are destroyed. I still need to check that frmMain exposes editCommands() and formatCommands() publicly and that ActiveForm() is never null right after construction.

A heavier fixture makes the case conversion path more visible. FormatCommands::convertCase currently copies each fragment's text and calls mid on the copy. It will read from the block's text once through a QStringView, offset by the block start. The run boundaries must stay exactly the same. A unit test should pin down that mixed-format documents with partial selections convert only the selected span, fragment formats survive, and unchanged runs are skipped.